The object-store tests carry their own private copies of two helpers: one that fingerprints the store file (its bytes plus modification time) and one that reads rows with plain SQLite, as another program would. The fault-injection tests need exactly the same checks, so the copies can drift apart. Separately, the ordering test pins the exact spelling of object URIs (a "t" or "p" marker plus the row id), so any change to that internal format breaks it. The tests should share one way of checking the file, and should check only what the URI promises.

Today the store test defines two helpers in its anonymous namespace. `fingerprint` opens the file and returns its contents followed by the ISO timestamp of its last modification, or "missing". `rawSql` opens the path through sqlite3, runs a statement and collects the first column of each row, appending "error" if the exec fails. The hostile-store support code answers the same question, "what does another reader find in the file", so the same logic lives in two places. I want one definition that both tests use, so I am importing the shared `testing::fingerprint` and `testing::sql` from the support header and deleting the local versions.

The call sites barely change. `rawSql(path_, ...)` becomes `sql(path_, ...)`. In `refusesWhatIsNotItsStoreAndLeavesItAlone` the setup statement is passed directly instead of through `constData()`, which depends on the shared `sql` accepting that type. I'll confirm its signature rather than assume it. The direct `<QFile>` include is going away, but that same test still opens a `QFile` to write 4000 bytes of junk. It probably compiles because the shared header pulls QFile in, and I'll check that before relying on it. The SQLite header stays, since I haven't confirmed nothing else here uses it.

The bigger issue is in `orderAndIdsSurviveReopening`. It builds the prefix "x-dunok://<uuid>/Timers/" and asserts three things: an unsaved object's URI is that prefix plus "t", a saved one is the prefix plus "p" plus `rowId()`, and the row ids increase in insertion order. That is the internal spelling, not the contract. Callers hold URIs, and what they are owed is smaller. A saved record's URI differs from its temporary one, it sits under this store's uuid, it stays the same from then on, and it resolves to the same record after reopening. I'll capture `timers[1]`'s URI before and after the save, assert they differ and that the saved one starts with "x-dunok://" plus `storeUuid()` plus "/", and compare it against the reopened record's URI later.

I considered keeping the strict format check and just moving it somewhere else. It would still fail on any harmless change to how URIs are spelled, and nothing outside the store should parse them. The check that row ids increase goes too. Ordering is still covered: the deleted record's id is never reused, and the reopened store lists "b", "c", "d" in insertion order.

There are a few edge cases to keep in mind. The reopened URI comparison only means something if the record at index 1 is still "c". The column check just before it guarantees that. The fingerprint comparison after reopening still proves that opening the store writes nothing, so the shared helper must fold in the modification time exactly as the local one did. Otherwise that assertion gets weaker without anyone noticing. And `sql` must still signal failure somehow, because `refusesWhatIsNotItsStoreAndLeavesItAlone` expects an empty list from its setup statement and would otherwise pass vacuously on an unreadable file.

What the tests should pin down after this is the following. A save replaces a temporary URI with a lasting one under the store's uuid. That URI survives a reopen. Store order is insertion order across a delete and an add. Opening the store leaves the file untouched. Failed writes leave exactly "a2" and "c" once the retried save succeeds. Refused files keep their bytes and timestamp.